Every hop in the FFT processor currently stages the new samples behind the window and then shifts the whole window buffer to make room. The copy grows with the window length, so large windows with small hops spend time just moving samples. The analysis should produce the same frames as now while each hop touches only the samples it brings in.

Today readNextHop copies hopSize new samples from the sample FIFO into frameBuffer just past the window, at windowLength, and then shifts old and new samples down together, so every hop moves the full windowLength. I want frameBuffer to act as a ring of windowLength samples. A new int windowStart marks the oldest sample. copyFromSampleFifo changes from writing to a destination pointer to writing into the ring from a start position, wrapping at ringLength. The new hop overwrites the oldest samples in place and windowStart moves forward. If finishedRead fails, the retry writes to the same positions again, which is harmless. applyPendingSettings resets windowStart to 0 after the resize, because the old samples stay in the buffer.

makeFrame and performFFT then have to apply the window starting at windowStart and wrap around, so sample order and frame output stay bit-identical. A test should compare frames from the ring against the old shifting path across several hop and window ratios, including a hop that wraps mid-copy, the region that wraps around the FIFO itself, and a settings change partway through a stream.